The path helpers in AppPaths are written as one-line function bodies, which breaks from the brace-and-indent style used elsewhere in the project. The header's comment alignment is also uneven, and there is a stray blank line after the struct. Bring both in line with the project's formatting so that automated format checks stay clean. Behaviour must not change.

Right now join, parentOf, and the four AppPaths accessors (dataDir, settingsDir, helpPath, defaultSoundPath) each have their whole body on the declaration line. Everything else in the file, such as installedResourceDir, puts the body on its own indented lines. The project's formatter probably no longer allows short functions on a single line, so these six are the outliers. In the header, the trailing comments on dataDir and settingsDir don't line up with the two declarations below them, and there is a doubled blank line before the XDG comment block.

This is layout only. Each body keeps the same expression: parentOf of historyPath or settingsPath, and join of resourceDir with "TallywaveHelp.html" or "wakeup.wav". I leave the signatures and the anonymous namespace alone. I'd rather reformat by running the formatter over the file than by hand, so the result matches what the check expects. No new test is needed. The existing path tests, if any, should still pass, and a build plus a format check confirm it.